The Python parser needs to read more unusual but valid forms the way CPython does. These include starred operands that are not plain names, items of a with statement inside parentheses, conditional or lambda expressions followed by an "as" target, except* with parenthesised types and odd spacing, and "from __future__ import *". At the same time, near-miss inputs next to these forms must still be rejected as syntax errors. Without both, the tree disagrees with CPython's, or invalid code gets accepted.

The rejection test suite is a parameterised list of Case entries, each a name and a source string that the parser must refuse. It ends today with a vertical-tab case. The grammar seems to take some valid forms only after respelling the source or holding back its dedents. Probably this covers stars before non-name operands, except* with spacing, and lines continued by a backslash or by an open bracket. Each of those workarounds could also start accepting invalid neighbours. So while the accepted shapes get pinned in the Shape tests, I want rejection cases that sit right beside each one.

For stars, the test cases are a star before a conditional, before "not", before a lambda, a bare star at the end, and a star in a parameter list. For with statements, the cases are a star mixed with "as" in parentheses, a walrus followed by "as", a star without parentheses, and a parenthesised "as" or conditional-with-"as" followed by another item. For except*, they are a star with no type, except* mixed with plain except when spaced, and unparenthesised types after a spaced star. For dedents, they are an operator at the line end outside brackets, an unclosed bracket that runs across a dedent, a backslash line followed by an unindented class body, and an indented backslash line at the top level. One more case binds "_" with "as" in a class pattern.

Each case checks only that the parse fails. Positions and messages belong to other tests. The comment above the group says why these are here. Their valid siblings, for example "with (a, *b)" becoming one tuple and except* with parenthesised types, are checked in the Shape tests. Those tests also check columns, so any respelling has to keep positions true to the original source.